Every translated block whose next PC is a constant, such as a fall-through, a non-delayed branch, or a delayed branch whose target is known, still ends with the full block-table chain step. Each time, it rereads the slot for that PC and tests it again before jumping. Hot chains between fixed blocks pay this lookup on every pass. Once the target block is known to be valid in the current generation, such an exit should jump straight into the target's code. It must still charge the budget and respect the idle watch exactly as the table path does, and it must fall back cleanly when the target changes.

Today `emit_chain_step` takes a `constant` flag. For a constant target it loads the target into eax and the slot address into rdx. Then, like the dynamic case, it compares the slot's start, checks host_offset and the generation, and goes through the allowance tests before dispatching. `emit_chain` is just that with `constant` set. Several callers also store PC before chaining: the fall-through at the end of `translate_pass`, the non-delayed branch, and the loop step. So even a block that always goes to the same place does a table lookup and a store every time.

I want each constant exit to be a link site whose decisions live in its own immediates. It compares a generation immediate against `generation_at`. It tests and charges the budget by an immediate length, and it ends with a rel32 jump into the target's host code. All of these but the jump, which starts aimed at the slow path, start at 0, which means "not linked". Generation 0 never matches, so the site falls through to a slow path. That path stores PC, calls `sh4_link_host` with the site's index, and dispatches on the result. `sh4_link_host` runs `chain_host` and, if the target block matches, patches the generation, the two length immediates and the jump. Keeping the state in the instruction stream costs no extra memory loads on the fast path. The alternative, a per-site data word, would add a load and an indirect jump. To make sure each immediate is encoded as an imm32, I emit a placeholder that does not fit in a byte, 0x7FFFFFFF, and then zero its four bytes. The offsets recorded in `Sh4LinkSite` are then exactly those bytes.

The allowance logic has to match the table's chain step, or linking would change behaviour. If the target is the watched PC, `backoff_left` is decremented and the jump goes ahead only if it was above 0. Otherwise `chain_left` is decremented and the jump goes ahead only if it was above 1. When either test fails, the counter is incremented again before taking the generic path, so that `chain_host` sees the value it would have seen without the site. A failed budget test also takes the generic path. The link itself sets `current_block` from the target's slot address before jumping, since the block never goes through the table there.

PC handling shifts. On the fast path PC is never written, so the callers that stored it eagerly stop doing so. `emit_chain` stores it only on the slow path, unless `pc_stored` says it is already there: the loop step and `emit_end_branch` pass true. The loop branch still stores PC itself because `emit_loop_step` needs it. The dynamic form of `emit_chain_step` loses its flag and handles only the PC-from-slot case.

`translate_block` runs `translate_pass` twice, first to learn and then for real, and it rewinds `used` and `far_calls` between the two. Sites pushed during the learning pass would point at code that gets overwritten, so I record `link_sites.size()` before and resize back to it, the same way. Unlinking when a slot takes another block, and clearing everything on `emit_entry`, belong to the host-code side. I still need to check that every place that replaces a block-table entry calls `unlink_slot`.

For tests, the test that looked for `mov eax, target; mov rdx, slot` after a safe BRA slot should now look for the site's compare of `[rbx + watched_pc_at]` against the target. The encoding differs depending on whether that offset fits in a byte. The objdump test that skipped the chain step's stale-block call has to stop skipping it, because the site's slow call now comes before the site's closing `jmp rax`, so the first `mov rcx,rbx` after that `jmp rax` is the first slow path's call. Beyond that, tests should pin a few behaviours. A site starts unlinked. It links after the target runs. The budget and idle counters come out the same with or without the link. Replacing the target's slot sends the site back through the generic path.